The multiview code, like the crosspoint, bus and system code, works with raw source numbers. It hard-codes 201 as the first clip fill and 3 as the step between level sources. It also reaches other categories through casts on type ids: a bare `own(..., 0)` with a static_cast, and a dereferenced `find` by TYPE_ID. The same source layout is repeated in several files, and each cast can silently disagree with the layout or the type. We want the source ranges defined once and the category lookups typed, with no change in behaviour.

Today `levelSlot` subtracts a local FIRST_LEVEL_SOURCE of 201 from the source. It rejects the result if it is negative, not a multiple of 3, or if its quotient by 3 reaches `CategoryMultiView::N_LEVEL_SOURCES`. Otherwise it returns that quotient. The 201 is the clip fill base and the 3 is the number of ids each media channel takes. The same numbers are spread through the bus code. I want all of this to come from one shared source-id header: `SOURCE_CLIP_FILL_FIRST` and `SOURCE_IDS_PER_MEDIA_CHANNEL`, which the other files will use as well. I keep the exact same checks and order, only with named constants, so slots 0.. map as before. I could keep a file-local constant, but then the layout would still be defined in two places, and that is the thing to remove.

The other half is the lookups. `get()` dereferences `find<CategoryMultiView>(TYPE_ID)` with no check. `update()` casts `own(KzifSystem::TYPE_ID, 0)` to `CategorySystem*`. I want the registry to map types to ids itself: `require<T>()` where the category must exist, and `find<T>()` returning a pointer or null where its absence is tolerated. That fits `update()`, which skips the format check when there is no system category. This depends on BP gaining those templates and a per-type id mapping, which still needs checking for CategorySystem, CategoryBus, CategoryXpt and CategoryOperate. The bus and xpt files use the indexed `find<T>(me)` form for the same switch.

A test should pin `levelSlot` at its edges. It should accept the clip fill base and each step of the media channel up to the last of the `N_LEVEL_SOURCES` slots. It should reject the base minus one, off-step ids and the first id past the last slot. It should also show that `update()` with no system category registered does nothing. If `require` makes a missing category fail loudly, that behaviour should be pinned too.